The source does not follow the project's clang-format style consistently. Trailing comments are padded into wide fixed columns, and long expressions wrap inconsistently. The codebase should be reformatted so it matches the formatter's output. Running the formatter should then leave files unchanged, and real edits should not be buried in whitespace noise.

In the FleetCard struct, the trailing comments on members like left, stripVisible, id, name, misc and description are hand-aligned to a far column. The formatter wants a single space before a lone comment and only aligns comments across consecutive lines. So left's comment sits on its own, because top has none, and the run from stripVisible to description is aligned together. Other files show the same drift in comment alignment, operator-continuation indentation, include order and long-line wrapping.

I reformat these places the way the formatter lays them out and leave behaviour alone. The member initialisers stay as they are: left = 0, top = FleetDesign::stripHeight, stripVisible = true. The width and height helpers stay as they are too. Hand-picking a different alignment would only drift again. The check is that the code still builds and that running the formatter over the tree afterwards produces no further changes.